The stamping pipeline caps the pictures held at once only by thread count: each thread holds one decoded picture, and the one thread stamping may hold one more. On a machine with many threads, a batch of very large pictures can therefore decode far more pixel data at once than the process has memory for. The wanted outcome is a run that keeps the decoded pictures in flight within a memory budget. The budget should be settable, with a sensible default. Pictures should still start in list order, and one picture larger than the budget should still be processed, on its own, rather than stall or fail.

Today each worker in Work takes the next index and calls WorkOn. WorkOn loads the picture, decodes it at once with DecodeNow, then takes the m_stamping semaphore to stamp. The only thing that holds memory down is the rule of one picture per thread plus one. Nothing looks at how big each picture is, so a few huge images across many threads can use up memory.

Load appears to read only the header, and the comment I'll put in WorkOn says so. That means the size is known before the pixels are decoded, and the picture can wait between Load and DecodeNow. I'll have CStampedItem report MemoryNeeded from width, height and bits per pixel. It assumes at least 4 bytes per pixel and doubles the total for the bitmap the stamp may draw into. I'll then add Admit and Release on the pipeline, guarded by the existing m_mutex and m_changed condition variable. Admit waits until the item is the next in list order (m_nextAdmitted) and either nothing is in flight or it fits within m_budget. Admitting strictly in order keeps a small later picture from overtaking a large earlier one, so the large one is not starved. The "nothing in flight" clause lets an oversized picture through on its own. A stopping run lets every thread pass, since its results are discarded.

The budget becomes a setting, memoryBudget. When it is 0, Start uses half of AvailableMemoryBytes, from MachineShare, with a floor of 256 MiB. Start also resets the counters. Pictures that fail to load count 0 bytes, but they still take their turn in order, so later items are not blocked. When Finish redoes a changed item on its own thread, it must not call Admit. Its index has already passed m_nextAdmitted, so it would wait forever, and it is only one more picture beside the others anyway. WorkOn therefore takes an admit flag, which is false there. Release must use the same byte count that was admitted.

For tests, I'll expose PeakBytesInFlight. A test should set a small budget and check that the peak never goes above it, except when a single picture is larger than the budget, in which case the peak equals that picture's size. Other tests should check that an oversized picture completes, and that stopping a run while threads wait in Admit does not hang.